The archiver cannot use a pipe for the archive. A "-" archive name should write the archive to standard output when creating it and read it from standard input when listing or extracting. With --to-stdout and -u, extracted file contents should go to standard output and nothing should be written to disk. This lets the tool sit in shell pipelines.

Right now the archive name is always treated as a path. resolve_archive_path turns it into a full path, the header reader opens it with _open, and the writer assumes a real file it can replace, append to or cut back. So "-" just means a file named "-". I want one small predicate, names_std_stream, in the shared header next to OpContext. Everything else can then check it. A file really called "-" is still reachable as "./-". I also keep "-" itself as the archive's name in every message rather than resolving it. OpContext gets a to_stdout byte that restore_entry can branch on, so a separate path streams the entry instead of building a path on disk.

Several places have to change. close_handle must leave the handles at 2 and below open. Writing to stdout has nothing to replace or undo, so -a and -w should fail with the can't-open message. Standard output's file identity has to be recorded so a redirect target never gets stored. Where the system gives no identity, a sentinel id stands in. Tests should cover a round-trip through a pipe, -a and -w on "-" failing, "./-" acting as an ordinary file, and -u with --to-stdout leaving no files on disk.